The GPS source behind GPD0: begins producing fixes as soon as any handle opens the port. Some navigation software's driver opens the port in a TMC-only mode and keeps it open without ever reading it, so the synthetic track (or device feed) runs with no consumer. The source should start only once an open actually reads or waits on the port. After that, every open handle, including the idle one, should get the stream.

Right now CreateFileW on GPD0: is enough to start the configured source. With `cectl gps synthetic`, the track starts and "GPD0: synthetic track" lands in the host log whether or not anyone reads. The driver's TMC-only mode opens the port and never consumes it, so this is wasted work and misleading log output. I want the open path to only register the handle, and the first ReadFile or WaitCommEvent on any handle to start the source. The source is shared, so once it runs, data has to reach every open handle. That means a handle that was idle before the start should still find bytes when it later reads. I still need to check how the existing per-handle buffering gets fed, and whether a pending WaitCommEvent counts as use. I think it has to count, because a reader may block on the event before it calls ReadFile.

The test opens one idle handle and sleeps 300 ms, which the comment says is six platform seconds. It asserts the log has no "GPD0: synthetic track" line. Then read_lines opens a reader and waits for at least five lines, and the test checks that the log line now appears. Last, it does a ReadFile on the idle handle and expects more than zero bytes, which pins down the fan-out. The existing test that closing a handle ends a pending WaitCommEvent must keep passing, since waiting now also starts the source.